The decoders call widePath() often, and every call goes out of line into another translation unit, even after the path has been chosen and only needs to be read back. That overhead sits on hot decoding paths. The query should cost an inlined load once the choice is made. It must stay safe from any thread, and PLANES_WIDE_PATH must still narrow the path as before.

Today widePath() is an out-of-line function. It holds a function-local static std::atomic<int> set to -1, loads it relaxed, and when it finds a negative value it calls choosePath() and stores the result. Because that static is local to the function body in the source file, callers cannot inline the fast path, so each decoder query pays for a full call. The comment already explains the design: every thread that finds no choice makes it, they all make the same one, so a relaxed atomic is enough and no guarded static is needed. I want to keep that design and move the fast read into the header.

I put the atomic at namespace scope in a detail namespace, declared extern in the header and defined in the source file with the value -1. The slow path becomes an out-of-line choose() that computes, stores and returns. The header then defines widePath() inline: it loads relaxed, returns the value if it is non-negative, and otherwise calls choose(). The declaration near the top gains inline so it matches the definition. A constant-initialised atomic at namespace scope avoids any static-initialisation-order problem. A test should check that repeated calls and calls from several threads return the same path, and that PLANES_WIDE_PATH still narrows the result.